The adapter emulators on the pseudo-terminal answer every byte instantly, as fast as the host runs, with no notion of when bytes actually arrive on the line. That makes it impossible to model what the DS2480B's one-byte buffer can take in, or to measure how many write-to-reply round trips a full collector read costs. The cost of a USB-serial converter's latency cannot be shown either. Tests also cannot provoke replies that carry stray extra bytes or arrive in fragments. I want the emulator to model byte timing and line settings, optionally add per-reply latency, inject those reply faults, and count round trips.

Today the emulator thread reads whatever the program wrote, asks `lineBaud()` for the output speed via `tcgetattr`, and feeds each byte to `byteIn(byte, baud, out)`. It adds ten bits' worth of time per byte to `m_lineNs` and then writes the whole reply in one go. The only timing is that accumulated `m_lineNs` total. An adapter subclass gets the rate, but not when a byte landed or what parity it was framed with. So the DS2480B model cannot tell whether a second byte arrived before the first was consumed. And because the host is far faster than a real adapter, a program can fire its next byte before the real chip would ever have answered.

I want the subclass to receive a small description of how each byte came over the line, instead of a bare int. It should carry the baud, whether it was sent with space parity, and its arrival time. Space parity I can read from the same `termios` as the rate: `PARENB` and `CMSPAR` set and `PARODD` clear. Arrival is one character time after the later of when the batch was read and when the line last became free. That way a burst written at once is spread out at ten bits per byte. An unknown rate gives a character time of zero rather than dividing by zero, which the old code handled with its `baud > 0` check.

The harder part is keeping the program from outrunning the model. I considered sleeping the thread until the model says the reply is due. But that would tie the test to real time at low baud and make everything slow. Instead I keep a clock offset on top of `steady_clock`. A subclass reports, through a protected hook, the model time at which its replies reach the program. After a batch, if that time is ahead of now, the offset jumps forward by the difference. The model clock then never lets the next byte appear earlier than a real adapter would allow, and nobody waits. The offset, the line-free time and the replied time are only touched on the emulator thread, so they need not be atomic. The knobs a test sets from outside stay atomic, like the existing silent and garble flags.

Latency is a separate, real delay, since it stands for the converter's packet timer. A configurable number of milliseconds is slept before each reply is written. Each non-empty, non-silent reply counts as one turn, which the benchmark reports as round trips. For fault injection, I pad the next reply with copies of its last byte, a one-shot consumed by `exchange(0)` like the garble mask. I also allow splitting replies into fixed-size pieces with a short pause between them. Then the reader sees partial data and "nothing yet" in between. The write loop moves into its own `send` so that piecing and the `EINTR` retry live in one place, and `m_sent` still counts what actually went out.

The signature change means every subclass has to follow. `PassiveAdapterEmulator` can simply take `line.baud` and behave as before. The DS2480B emulator needs the real rework to use arrival times for its buffer and to report when it replied. I still need to check any other subclass. The benchmark grows to drive each adapter with a latency argument.

Tests should pin down a few things. A burst is given arrival times one character time apart, and the line-free time carries across batches. The clock jump only ever moves forward. Extra bytes appear once and then stop. A pieced reply reassembles correctly. The turn count rises once per answered write, and not for silent or empty ones.